Some PGN exporters write each game on a single line, with all tag pairs and the movetext together. Today such files are turned away by the PGN file check (error 40118), because it apparently expects tag pairs on lines of their own. They should be accepted, listed one entry per game in the import dialog, and open correctly. This should also hold when the movetext holds NAGs, comments or figurine piece symbols. Files where square brackets appear only inside tag values or after the tags must still be refused.

The file check decides whether a file looks like PGN by looking for five tag lines among the first nineteen lines. It probably counts a line only when the line itself is a tag pair. So a line like `[Event "E"] [White "A"] ... 1. e4 e5 *` counts once at most, and a file of one-line games never reaches five. I want to count tag pairs rather than lines. Several bracketed pairs at the start of a line each count, and counting stops at the first thing that is not a tag.

That limit is the edge case that matters. Brackets inside a quoted value, such as `[Event "a [b] [c] [d] [e]"]`, must not add tags. Neither may brackets after the movetext starts, such as a `{[%clk 0:01]}` comment or a stray `[x]`. Otherwise ordinary text slips past the check. I pin this down in the file-check table. Five tags on one line and four one-line games both pass. The two bracket cases still yield 40118.

Passing the check is not enough. The importer's game splitter and parser must also cope when a new game's tags follow the previous result on the same line, or when movetext follows the tags directly. The import test covers four such games. The list shows four rows, with the fourth starting "04 G - H_". The first game opens with three records. The fourth, written with figurine knights under language index 5, opens with two records, the second being "1... Nf6". After accepting it, no message box appears, and the resulting position is checked by FEN. The NAG and comment games show that those tokens do not break the split.